The expected-result struct in the unit conversion tests has fields named after old UI panels (p6, p9, p10), and failure messages say "Panel6" and so on. Readers cannot tell which output is meant. Fields and failure labels should use the output names instead.

The test struct tergebnis holds the expected strings as p6, p9 and p10. pruefen compares them against a.mol_gefunden, a.menge_gesucht and a.mol_gesucht and tags each mismatch with "Panel6", "Panel9" or "Panel10". So the mapping from panel number to meaning exists only in the three vergleich calls, and a failing EXPECT_EQ names a panel instead of the value that is wrong. I'll rename the three fields to mol_gefunden, menge_gesucht and mol_gesucht so they match tumrechnung_ausgabe one to one. I'll also use those same names as the feldname strings, which makes failure output read directly as the output field.

The comparison logic itself stays untouched. Because the fields keep their order, aggregate initializers of tergebnis in the test cases (probably positional) keep working. Any designated or named uses of p6/p9/p10 elsewhere in the file still need a look. Nothing new needs testing; the existing cases should pass unchanged.